In XSD 1.1, an `xs:override` child is meant to take its defaults from the overridden document, not from the overriding one. That already holds for default open content, element forms, blockDefault and defaultAttributes. It does not hold for xpathDefaultNamespace. Unprefixed names in the asserts, alternatives and identity constraints of an override child are resolved against the wrong schema element. As a result, `count(k)` in an overridden type finds nothing, and an instance that should pass validation is rejected. The fix should make xpathDefaultNamespace follow the same rule as the other defaults.

Today `xpath_default_ns(at)` finds the governing schema element by walking up from `at` until it reaches an `xs:schema` in the schema namespace. For an override child, that walk ends at the overriding document's schema element. Its xpathDefaultNamespace, or the lack of one, then decides the namespace of unprefixed element names in the `parse_in_scope` prolog and in `capture_one_ic`. The compiler probably already records the document whose defaults hold in `c->context_root`, since the other overridden-document defaults work. I want to use that rather than re-derive the document from the tree. The plan is to give `xpath_default_ns` an optional `context_root` and start the upward walk from it when it is set. The element's own xpathDefaultNamespace attribute still wins over the schema's. `parse_in_scope` takes the root and passes it on, and the assert, alternative and identity-constraint call sites pass `c->context_root`. Outside an override, `context_root` may be null, and then the walk starts from `at` as it does now. I still need to check what `context_root` holds outside overrides.

For the test, I am adding a case to `OverrideChildrenTakeTheOverriddenDocumentsDefaults`. The overridden document sets `xpathDefaultNamespace='##targetNamespace'` with qualified elements, and the overriding document sets neither. The overriding type B asserts `count(k) = 1`. With one `t:k` the instance must be valid. With two it must fail. The valid case would fail today, because unprefixed `k` would find no elements.